The source tree has drifted from the project's formatting style. Include blocks are not kept in sorted order, and many lines are wrapped, broken or comment-aligned in ways the formatter would not produce. Bring this file, and others with the same drift, back in line with the formatter's output, without any change in behaviour. That keeps future diffs small and stops formatting checks from flagging untouched code.

In this file the project includes are out of order. base/Product.h sits above the autoconnect headers, and records/DeviceTypes.h sits before the devices headers. Sorted alphabetically they should run autoconnect, then base, then devices, then records. Two statements are also wrapped differently from what the formatter gives at the column limit. HexId is a short one-statement function that fits on one line. The `kept` computation in RemoveRowsExcept breaks mid-expression where the formatter prefers to break after the `=` and keep the whole find expression on one continuation line. Nothing about the logic changes: HexId still parses base 16 and falls back to 0, and the row-removal loop keeps the same condition. Reordering the includes is harmless only if no header relies on another being included first. These are project headers that should each be self-contained, but a build is the real check.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: include order in the refresh and CLI code, aligned trailing comments in struct definitions, and rewrapped parameter lists and test tables. Doing it file by file would leave the tree inconsistent. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is whitespace and ordering only.